Large one-variable GCDs modulo a prime are slow. When basic_poly_gcd is asked for a monic GCD, it runs the Euclid loop on arrays. Past a fair size, that loop is slower than a half-GCD would be. Also, routines that only need residues keep rereading term lists and rebuilding them. I want these GCDs to switch to a faster algorithm once the smaller degree is large enough. The switch-over degree should be tunable, and it should be possible to turn the switch off. The result must stay the same monic GCD, and callers should be able to see which route a call took.

Today basic_poly_gcd sends a one-variable modular GCD to one of several engines. It uses fastest_poly_gcd for moduli below 65,535 and faster_poly_gcd at or above that. It hands off to emgcd_poly on term lists once a degree passes fast_gcd_size. onevar_gcd_route_counts records which route was taken. The dense half-GCD in dense_gcd works on DensePoly residue vectors, but this header gives nothing that converts a list into a vector, converts a vector back, or runs a monic GCD on vectors. Other code, such as the value routines for rational functions in quoly/, wants to read each operand once and build the result once. Those routines need the same conversions.

I will declare four things. residue_ring() says whether vectors apply: a prime modulus and not characteristic 2. onevar_residues accepts exactly one canonical list shape and returns false for anything else, so a caller can fall back to the old path. onevar_poly builds the list the way array_to_poly does. residue_gcd picks an algorithm by the smaller degree. At or above onevar_hgcd_degree it uses the half-GCD. Below that it keeps the Euclid steps of the array GCD, running on copies of the vectors. The new setting comments that Euclid is faster below about 3,000 and sets the default there. INT32_MAX means never. I prefer this to raising fast_gcd_size for emgcd_poly, because that path still works on term lists.

The edge cases are mostly about the vector shape. A zero constant is allowed only as the whole polynomial, and it maps to the empty vector. Each coefficient must be a bare leaf between 1 and modulus − 1. Exponents must be positive and strictly decreasing. residue_gcd requires both degrees to be at least 1, and it returns {1} for coprime inputs. I will add a residue_hgcd counter so the new route can be seen.

The existing route test for 24,999 versus 25,000 would now go through the new route, so it needs onevar_hgcd_degree set to INT32_MAX to keep testing the engines' own routes. New tests should check several things: residue_gcd matches the list GCD on both sides of the threshold; residue_hgcd increments only from the threshold up; and onevar_residues rejects malformed shapes and round-trips through onevar_poly.